Tests need to see exactly which command-line arguments a launched program got. One example is a recorder program that an association or viewer starts. Today the tests can only read the raw record text, so they cannot check quoting or argument splitting. The check should compare arguments the way the C runtime splits them.

The test support can read a record file through ReadRecord. The recorder program writes its command line there, but the text comes back as one string, possibly several lines long. A test that compares this string with an expected full command line is brittle. It breaks on harmless quoting differences, and it does not show whether a path with spaces came through as a single argument. The file-list code now launches programs through a shared ShellOpenFile with parameters, so tests need to assert on the individual arguments.

I'll add a helper in the dialog/test utilities. It pumps messages until the record is non-empty, up to a timeout that defaults to 10000 ms. It takes the first line and splits it with CommandLineToArgvW, which needs shellapi.h. The argv array must be freed with LocalFree after it is copied into a vector. If the record never appears, the line is empty. What CommandLineToArgvW returns for an empty string still needs a look, because it may not give an empty list. Tests should pin down that a quoted path containing spaces comes back as a single element.